Region indices are walked with hand-written triple loops, x outermost, then y, then z, in many places: table allocation, table rebuilding, segment hits, saving, loading, freeing, and the per-frame update and draw. Each copy restates its bounds and its order, and rebuilding computes the cell offset of the old table by hand. This makes the code long and easy to get subtly wrong, while the order itself matters, because saved worlds and the build order of drawn regions depend on it. Every walk should be expressed one uniform way, with behaviour and saved files unchanged.

The indexator stores regions in a flat vector, `tableRegions`, addressed through `cellOf`, which computes x + size.x * (y + size.y * z) against `tableRegionSize`. Whenever it visits regions, it opens three nested for-loops with x outermost and z innermost. Some walk the whole table from zero up to the size, exclusive. Others, like `segmentHit`, `update` and `draw`, walk a cube around a centre, inclusive on both ends. `rebuildTable` is the odd one out. It needs the cell of the old table, so it repeats the `cellOf` formula inline with `oldSize`, because `cellOf` is a member tied to the current size.

The need is not a bug. It is that the same shape of code appears in about eight places, each with its own bounds and comparison operators. I want one small iterable type, `RegionWalk`, built from a minimum and a size, with a `cube(center, halfWidth)` factory covering center minus halfWidth to center plus halfWidth inclusive. It yields `Int3` values in x-outermost, z-innermost order. I could add a callback-taking helper on the indexator instead, but `segmentHit` returns early from inside the loop and `freeRegions` and `read` keep counters across iterations. A range-for over an iterable keeps `continue`, `return` and local state natural. A private `tableWalk()` covers the common whole-table case.

Order is the constraint I must not break. `write` and `read` must keep visiting cells in the same sequence, or existing world files load into the wrong cells. `draw` notes that the random texture shifts follow the build order, so the cube walk must keep x outermost too. The walk therefore has to advance z first, then carry into y, then into x, exactly as the nested loops did.

For `rebuildTable` I turn `cellOf` into a static overload taking an explicit size, and keep the one-argument member forwarding to it with `tableRegionSize`. The old table is then indexed with `cellOf(old, oldSize)`, which is the same formula as before. In `segmentHit` the half-width was `(int)(viewDistance / sizeOneRegion)`. I intend to express it as the view cube without its border, `walkHalfWidth() - 1`, which matches how `draw` skips the border ring. I still need to check how `walkHalfWidth()` is defined, so that this really equals the old value and the hit test covers the same regions. In `draw`, the border test becomes a loop over the three axes comparing `absolute[a]` with `c[a] - d` and `c[a] + d`. The underwater test reads `absolute.y()`.

Edge cases. A size with any zero component must yield no indices, and the iterator's end condition has to handle that rather than looping forever. `allocateTable` asserts a positive cell count, but a caller may still pass an empty `oldSize` in `rebuildTable`. Cube walks around the viewer can produce negative or out-of-table indices, and callers keep their `isInTable` checks. `update` still walks in absolute coordinates, since a script may grow the table mid-walk. The header needs to include the new header, and its dependency comment should list it.

A test should pin down the iteration itself. For a small non-cubic size, the sequence should be exactly the x-outer, z-inner sequence, with the count equal to the product of the components. A zero-sized walk should yield nothing. A cube of half-width d should yield (2d+1)³ indices, including both extremes. Beyond that, writing a world and reading it back should produce identical bytes. Rebuilding the table with a shifted minimum should land each kept region in the cell matching its old absolute position.